The same "never opens anything" ShellOpener stub is written out separately in the benchmark and in the batch command-line runner. Each copy has to be kept in step with the interface by hand. Both should use the one shared test double that already records shell-open calls, configured to report failure, so that there is a single definition.

The benchmark file defines a local NoShell subclass of ShellOpener. Its open() ignores the path and returns false, and commandLineSection hands it to cli::runCalculation on every iteration. The batch runner has an identical anonymous-namespace NoShell, with a comment explaining that batch rows never open a report. The two copies are redundant. If ShellOpener gains a method or its signature changes, both have to be edited.

I'll include ui/RecordingShellOpener.h and construct RecordingShellOpener shell(false) in both places. This assumes the constructor argument is the value open() returns, which I still need to confirm in that header. I would rather reuse the recording double than move NoShell into a shared header, because a separate never-open stub would just be a narrower duplicate of it. The batch runner keeps its comment about why nothing is opened. It can also drop its ui/PlatformServices.h include, probably because the new header brings in ShellOpener. The benchmark keeps that include for other uses. The existing batch and benchmark tests should still pass unchanged. It would be worth adding a check that batch runs record no open calls.